Synchronizing the clock from a Time Protocol server trusts whatever comes back. A server whose clock is badly wrong can move the computer's clock by days or years without a word. A broken server that answers 00000000, meaning it has no time, gets read as 7 February 2036. When the server's time is more than a day away from the computer's, the user should see both times and decide before anything changes. A zero reply should be refused like any other invalid answer, both in the synchronization and when the server's time is only read.

Today TimeSync::SetClockFromReply accepts any four-byte reply that Rfc868Value parses. It turns the value into a GmtTime with TimeFromRfc868 and goes straight on to set the clock. Nothing compares the result with the computer's own time. ReadServerTime works the same way: a four-byte reply is answered, and only replies of another length get the NotATime error ending in " instead of 4". So a reply of all zeros becomes a real date in 2036, and a server that is years off is obeyed silently.

I'll handle the two problems separately. Zero is not a matter of distance. RFC 868 servers send it when they have no time, so it should be refused as invalid and never offered to the user. Rfc868Value probably has to reject it, and ReadServerTime then needs its own wording for a four-byte reply that still fails: "Not a time: the server sent 00000000, which says it has no time". The synchronization should treat zero like the wrong-length replies, with "Time passed not valid. Clock not synchronized". That means the existing wrong-length test grows to include "00000000" and its name changes to say so.

For the big jump I prefer asking over refusing outright. A computer whose battery died really can be years behind, and then the server is right. Once the reply is valid, I take the clock's current UTC time and compare it with the server's in both directions. If the gap is strictly more than one day, I ask through program_.messages->Ask. The question names both times in GMT, formatted with ShortDateTimeText, and ends with "Set the computer's clock to the time server's time?". If the user says No, the log gets "Clock not synchronized: the change of more than a day was not wanted" and the run finishes without calling the setter.

The boundary needs care. Exactly one day must not ask, one second more must ask, and the check has to work whether the server is ahead or behind. In the new test the fixture clock stands at 27 May 2012 17:14:00, so the cases are 28 May 17:14:00 (no question), 28 May 17:14:01 (question) and 26 May 17:13:59 (question). The test builds each reply by adding the 2208988800-second offset to the epoch count and writing the four bytes big-endian. An empty answers list means No. The test checks that the setter is not called and that the asked text matches exactly, including the \r and \t layout.

The existing ValidRepliesSetTheClock test changes behaviour. Only D36CDF80 falls within a day of the fixture clock. E0000020 (2019) and 00000001 (2036) now trigger the question. So each case records whether a question is expected, answers Yes, clears the asked list between runs, and checks the count of questions alongside the clock it sets. The fake messages object probably needs an asked list and a queue of answers, and that needs a look.

Other callers need work too. The ServerReading table needs the zero entry with its new message. The command-line servertime test should show that a zero reply exits with code 4, prints nothing on standard output, and names the server before the message on standard error. ReadServerTime only reports a time and sets nothing, so it does not ask.